Seeding the random generator with a simple fraction breaks rnd. After randomize(0.5), rnd(1) returns 0.5 every time, and seeds like 0.25 or 0.75 repeat within a few steps. Scripts that seed with such round numbers need a sequence that keeps moving. Every other seed must still give exactly the same sequence it gives today, so existing scenes render the same.

Today randomize and randState both store the seed with setFromFraction, which puts the first 40 binary digits of the fraction into the 40-bit state. The generator multiplies the state by a multiplier that is 1 mod 4. That cannot move the low zero bits, so a state that ends in many zeros cycles very quickly. For 0.5 it never moves at all. I'll add a seeding variant that calls setFromFraction and then sets the lowest bit if bits 0–19 are all zero. Bits 0–19 are all of r0 plus the low six bits of r1. The two statements in the parser then call this variant. Leaving setFromFraction unchanged keeps its other callers exactly as they are. It also means any seed with a nonzero bit among the low 20 keeps its sequence, so 0.3 seeds exactly as before.

The threshold matters at its edge. 1/2^20 has exactly 20 trailing zeros and gets mended, while 1/2^21 has 19 and is kept. Zero becomes 1. Because only the fraction counts, 1.5 seeds as 0.5 does. The unit tests should pin these cases and check that ordinary fractions match setFromFraction. The scene tests should check that 12 rnd values after seeds of 0.5, 0.25 and 0.75 are all distinct and match 64-bit arithmetic.